The headless test backend can only queue bare key presses, text, clicks and camera reports. Tests cannot play back game controller buttons and stick moves, desktop focus changes, or a key press together with the text it typed. Tests need to queue these inputs at chosen virtual times so that the new controller and focus handling can be exercised without real hardware.

Today QueueKey builds an InputEvent of kind Key with only the virtual key set, and passes it through QueueEvent, which stamps it with a time and an order. InputEvent is gaining Focus, PadButton, PadAxis, PadAdded and PadRemoved kinds, a pad index, and text carried on Key. The headless backend needs matching helpers, or every test has to fill these fields in by hand. I am giving QueueKey a text argument that defaults to empty, so existing callers stay as they are. I am adding QueuePadButton, QueuePadAxis and QueueFocus. They use the same field layout the header documents: the button or axis goes in key, the axis value in x, the controller in pad, and "gained" in valid.

I am not adding helpers for controllers plugged in or unplugged for now, because QueueEvent already covers those. A test should check that each helper delivers its event at the queued time with the fields set as above. It should also check that events queued for the same time keep their order. A recording round trip through FormatInput and ParseInput, including a Key that carries text units, would be worth pinning down too.